The port list is read only once, when the window loads, so an adapter plugged in later never shows up and one that was unplugged stays listed. The user also cannot tell which device each COM number stands for. When a port fails to open, the window gives no reason, and losing the device while the port is open goes unnoticed. The list should be current whenever the user opens it and before 打开 and 自动查找. Each entry should name its device, failed opens should say why, and a lost device should be reported.

Right now `Load()` calls `GetComPortList` once, fills ComboPort, and restores the saved index. Nothing reads the list again. If no port is found, the message is just "no port found" with no hint at where ports come from. The window subscribes only to `OnComm`, so a device that disappears while open is never signalled. I want to pull the listing into a `ListPorts()` that refreshes the port source and rebuilds the combo under a signal blocker, so rebuilding doesn't fire `currentIndexChanged`. It keeps the current text when that port is still present and clears the choice otherwise. Listing opens and closes every number, so it must run only while our port is closed.

To catch the user opening the list (a click or F4), I'll install an event filter on the combo instead of subclassing QComboBox. `PortLabel` and tooltips show the device path. `OpenFailureReason` maps failures to messages, and `ReportRefusedPorts` explains settings entries that give no port. An `m_onLostSubscription` handles `OnLost` and is reset in `Unload`. Tests should check that a new port appears after a click, F4, 打开 or 自动查找. The choice should stay on its port, and 打开 should save the new index. A vanished port should leave the list and clear the choice.